Items can't be shared with other desktop applications today: the platform layer offers no way to find or hand items to apps that accept them. We want a process-wide sharing service, available beside menus and alerts, so higher layers can offer "share with…" choices.

PlatformServices holds every desktop service behind an interface: alerts, the menuPresenter, loginItem and the lazily made updater. There is nothing there for sharing, so any layer wanting a list of target applications would have to reach past the platform layer. I'm adding a forward-declared SharePicker and a shared_ptr member next to menuPresenter. A null pointer is meaningful here and means nothing to share with, which is what tests and fake services get unless they set one. Callers must therefore check it before use.

The real installer fills the member with a DesktopSharePicker built from desktopEntries, the scheduler, a lazily fetched "share" queue and a folder derived from paths. The lambda captures services by reference, so services has to outlive the picker. Menus also need to draw application icons rather than only symbols. A test should check that a default PlatformServices leaves sharePicker null and that the real install sets it.